The frame's skin window has several faults. After a mode switch, the reveal from the centre often never shows: when the first repaint is slow, the reveal's time runs out before anything is painted, and the frame just pops in whole. The task bar shows the main window's title instead of the application's title, "Ostravo". The caption renders rich text from the version string that config.ini holds, when it should show it literally. Frame-edge resizing stops working if the frame's native window is recreated. The icon's event handling treats every event as a mouse event. All of these should be fixed.

Today the reveal is a QVariantAnimation that runs from 0 to 1 over revealMilliseconds. Each value goes to showRevealed, and clearMask runs when it finishes. That animation runs on wall-clock time, whether or not the window has drawn anything. If the first paint after the switch blocks, for instance on a slow display, the animation can be past its end before any frame reaches the screen. The user then sees no growth at all, only the full frame. The reveal needs to follow the frames the window actually draws, and its clock should not start until the frame has painted once since the reveal began.

So I drop the animation and drive the reveal from the window's UpdateRequest events. revealFromCentre shows the zero-size mask and sets revealing_. It clears revealPainted_, invalidates a QElapsedTimer and calls requestUpdate on the window handle. I override event() so that a Paint arriving while revealing_ is set marks revealPainted_. stepReveal starts the clock on the first update after that paint. Until then the fraction stays at 0. Once elapsed time reaches revealMilliseconds, it stops revealing and clears the mask. Otherwise it applies the fraction and requests the next frame. This gives one visible step per frame, and the first step can no longer be swallowed. HostModeSwitching, which previously stopped the animation, now just clears revealing_, so a pending update does nothing.

The UpdateRequest comes through the window event filter that already handles edge resizing. That filter is installed once, guarded by windowFilterInstalled_. If the native window is ever recreated, for example when embedded browser views join the frame, the new QWindow never gets the filter, and both resizing and now the reveal would stop. I replace the flag with a QPointer<QWindow>. Each show compares it with the current windowHandle() and installs the filter again on a different window. A plain pointer could dangle and, by chance, match a new window at the same address. The QPointer nulls itself, so that cannot happen.

The icon filter casts every event to QMouseEvent before it checks the type, even though the icon also receives paint, hover and tool-tip events. I check first for a double click or a release, then for the left button, and only then branch. The behaviour stays the same: a double click stops the click timer and closes the frame, and a release inside the icon starts the double-click wait.

On the titles, the constructor sets windowTitle to "Brenlow", and FormCreate copies it into the caption. HostModeSwitched copies the main window's title into both. The task bar should keep the application's name, so the window title becomes "Ostravo" and is no longer overwritten. The caption gets "Brenlow" directly at creation and still follows frmPet_'s title on a switch. That title carries a version read from config.ini, which an update page may write, so the caption is set to Qt::PlainText.

The tests should check three things. After a switch, the frame title stays "Ostravo" while the caption matches the main window. The mask is non-empty right after the switch and becomes empty later. The reveal shows intermediate steps even when a filter sleeps 350 ms inside the first paint after a hide. The icon double-click test should count aboutToShow emissions and wait on a timer due later than the menu would be, instead of a bare qWait. A separate test should confirm the frame's window is created only once when the banner's browsers are added.